The settings helpers for the documents folder and the significance limit write their results straight into the administration module's global state. Because of this they cannot be used or tested without that global, and the caller has no say in where the value ends up. The caller should decide where the resulting folder and limit are stored, and the behaviour should otherwise stay the same.

Today `nastavCestuDokumentu` fetches `stavSpravy()` itself. It assigns the trimmed folder to `CestaDokumentu` and writes the setting "dokumenty" only when the stored value, trimmed, differs. `ulozHranici` likewise sets `stavSpravy().HraniceVyznamnosti` once the text has passed the number check and the 16-bit range check. That hidden dependency on `admin/stav.h` ties the helpers to one global. The rest of the codebase is moving away from this pattern: `NactiAlgoritmus` and `zmenahesla::zmen` take their targets explicitly, and windows are handed a `Relace`. I'll follow suit and give each helper an out-parameter, a `QString&` for the folder and an `int&` for the limit. I'll also drop the include.

The limit must still be assigned only after both refusals, so on `NeniCislo` or `MimoRozsah` the caller's value stays untouched. I'll say so in the header. It must still be assigned when writing the setting fails (`NeulozenaVNastaveni`), and the folder likewise stays set when `zapis` fails. The callers in `frmNastDoc::cmdOk_Click` and `frmHranice::cmdUlozit_Click` pass the `stavSpravy()` fields for now. A test should pin down a refused text that leaves the int unchanged, a rounded value written out, and a trimmed folder assigned even when the setting already matches.